Opening a file source at a negative offset today quietly reads from the first byte. A host that passes a position past 2 GiB as a 32-bit integer gets the wrong picture instead of an error. A negative offset should be refused, and the fuzz harness should expect that refusal.

Today OpenSource on a file seeks to the offset without checking the result, so a negative offset fails to move and the source stays at byte 0. The fuzz harness follows that old contract. It opens at openOffset, requires ResultOk, and sets model.position to max(0, openOffset). OpenSource is about to return ResultFileError for any negative offset and leave the record unopened, so the harness would report a failure on every negative offset it generates.

I want to keep the fuzzer exploring negative offsets rather than stop generating them. When openOffset is negative, the harness should require ResultFileError and then reopen the file at 0, so the operations that follow still run against a valid source. The existing max(0, openOffset) then still gives the right model position. I don't close after the refused open because the record is left unopened and must not be closed. The unit tests will cover -5 and INT32_MIN and check that Read stays null.